In KorvaneBox, the code that passes the control's key and mouse events (KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp) to the advised sink is written out six times, almost word for word. The six copies differ only in the event name, the sink call, and whether a notification is queued afterwards. This makes the one real difference, that a mouse move changes nothing, easy to miss, and it invites the copies to drift apart. The forwarding should live in one place, with the per-event rule stated plainly and the behaviour left unchanged.

Each of the six handlers calls Raise with the event's name. Inside the lambda it checks that hostSink is not null, calls the matching sink method with the by-reference arguments, and then, if the QPointer alive still holds, calls QueueNotify so the box reads back whatever the sink changed. MouseMove is the odd one. Its lambda ignores the pointer and never queues a notify, because a move leaves nothing to read back. Since everything else is shared, a mistake in one copy, such as a missing alive check, would be hard to spot.

I plan to add one private member template, ToSink(what, changes, call). It calls Raise with the given name. Inside, if hostSink is set, it invokes call on *hostSink, and if changes is true and alive still holds, it calls QueueNotify. Each handler then becomes a single line that passes the event name, true or false, and a lambda that forwards its reference parameters to the named sink method. I considered a pointer-to-member for the sink method, but the arities differ: keys take two shorts, mice take two shorts and two floats. That would need a variadic template over the argument packs. A small lambda is easier to read and keeps the references as they are. I also considered keeping MouseMove as a hand-written special case, but the boolean states the "a move changes nothing" rule explicitly, and I will note it in the comment above.

The behaviour must stay identical. The lambdas capture by reference, which is fine because Raise runs them synchronously within the handler's frame. The argument references reach the sink unchanged, so the sink can still write to code, shift, x and y. The order is the same as before: the sink call first, then the alive test, then QueueNotify. So a sink that destroys the widget still prevents the notify. For MouseMove, changes is false, so alive is never read, just as before. The template needs a declaration next to Raise in the Private struct, and its definition must come before the six handlers in the same file, which it will.

The tests in this same change set move their shared helpers (Until, Pump, Child, SendKey and the drop-down finders) into a common support header. Those files need that include, and their local Key calls become SendKey. DropDownList replaces the local OpenList. These edits belong to the test side, not to this file.

Tests should pin down the following. A sink that edits the key code during KeyDown still sees that edit take effect through the queued notify. A sink that destroys the box inside a key or mouse-down handler does not crash. MouseMove triggers no notify.